Today, when the first estimation pass produces residuals or predictions that are not finite or are too large, the pass is only marked failed and zeroed, and the optimiser still starts from those values. Instead, the estimation should stop at once with no outcome and no estimates. It should print a message saying that the model cannot be evaluated at the initial values and naming the experiment responsible. The user then knows which starting values to fix.

At the moment, CompletePass looks for wild values in pass_residuals_, pass_predicted_ and pass_rows_. A wild value is anything not finite or with magnitude of at least 1e150. When it finds one, it sets reason to kPassFailed, zeroes those values and carries on as usual. On later passes that is fine, because the optimiser cuts its step. On the first pass there is no earlier point to fall back to, so the solver would start from zeroed residuals the model never produced. My plan: when pass_counter_ reaches 1 and the pass failed, reset the counter to 0, print the "cannot proceed" message and return kNoExperiments. The driver should not run from that pass, and Measure probably needs to stop when CompletePass returns kNoExperiments instead of going on to FollowRunType. To name the culprit, I record the first measurement index of each experiment. I find the first measurement with a wild residual, predicted value or row entry, and upper_bound on those start indices tells me which experiment it belongs to. I factor the wild test into one lambda so that detection, clearing and blame all agree.

The unit test sets var 12 to NaN. It checks that CompletePass returns kNoExperiments, that Done() stays false, that PassCount is 0, that the outcome is 0, that measurements are empty, and that the message names E2. A road test with exp(400) checks that no step is taken.